When the web page reloads, it can bring a game back only by playing its whole record from a fresh program. The page cannot keep the game's own state next to the record, and the program cannot start from such a kept state. The page also has no way to ask the program where the screen sits in the resized canvas, or which screen pixel a pointer lands on. It has to apply the placement rule itself, and that rule should be the same one every host uses. The page should be able to fetch and restore the game's state, and to ask for placement and pointer mapping.

Right now the web backend only talks outward. Its constructor attaches to the JavaScript side and starts the clock, and it forwards the deal-time and keep-from-last-deal calls. Input comes through corvane_web_wait, which suspends the program. The page never calls back into the module. So it has no way to learn the game's state, and no way to use the viewport rule. That rule decides the scale factor, where the screen's top-left corner sits in the canvas, and how a canvas point maps back to a screen pixel. The kept-state work in the other files needs a channel from page to program and from program to page, and this file is where the module's C boundary lives.

I plan to add exported functions marked EMSCRIPTEN_KEEPALIVE so the page's scripts can call them, even while the program is suspended in a wait. corvane_web_fit takes the canvas size in device pixels and feeds it to a module-level CViewport built from SCREEN_WIDTH and SCREEN_HEIGHT. It returns three ints: the factor, then left, then top. corvane_web_point maps a canvas point, with a flag that chooses ToScreenClamped, which gives the nearest pixel when the point is beside the screen. It returns whether a pixel was found, then x and y. I return pointers to static arrays rather than writing into caller memory, because that keeps the JavaScript side simple. The cost is that the page has to read the values before it calls again. The viewport is its own static rather than a member of the backend, so fitting works even when no backend exists yet.

For the state, corvane_web_state has to reach the live backend, so I keep a g_pHost pointer. The constructor sets it and the destructor clears it after detaching. The function asks the host for State(), which the backend gets from a source that Play sets. It encodes the result as a four-byte little-endian length followed by the bytes. It returns null when there is no host or the state is empty, so the page can tell "nothing to keep" apart from an empty record. I considered returning the length through a second call, but a single call cannot get out of step with the buffer it describes.

Going the other way, StartState asks the JavaScript record for its start state and gives a 4096-byte buffer. That is far more than a state needs. If the reported size is zero or negative, or bigger than the buffer, the result is an empty vector. An oversized answer is therefore treated as not ours, rather than being cut short into something that looks valid. RefuseStartState tells the record that the bytes were not a game, so the record falls back to starting from a fresh program. The kept-state checker in Play decides when to call it.

The JavaScript side also changes: the record, store and view now live in separate scripts. The comment on PollEvent should point to the record's new home. corvane_web_start_state and corvane_web_refuse_start_state must be supplied there, or the link fails. The assist code's idle check now asks the host whether it is quiet, and that also needs the matching script.

Tests should pin down several things. corvane_web_fit should give the same factor and corner as another host's viewport for the same window size. Point mapping should return "none" off the screen unless the clamped flag is set, and the nearest edge pixel when it is. The state encoding should put the length first in little-endian order, with null for an empty state. A start state longer than the buffer, or reported with a non-positive size, should come back empty.